Our JSON reader refuses text that Python's json module writes by default. That includes the bare tokens NaN, Infinity and -Infinity, and numbers too large for a double, such as 1e400. An agent that sends a value like this in a response makes the whole message unreadable. Those values should be read as the doubles they stand for, and our writer should emit them the way Python does rather than as null. Text that is broken for any other reason must still be refused. When parsing fails, the error should also say why, not just "invalid JSON".

Right now parse_json checks nesting depth and then calls Json::parse with exceptions off. If the result is discarded it returns a JsonParseError whose only content is "invalid JSON". The parser's own message, which gives the position and the offending token, is thrown away. On the output side, append_json_text hands the value to nlohmann's serializer, and that serializer writes non-finite doubles as null. So NaN and ±Infinity are lost in both directions. Literals that overflow a double, such as 1e400 or a run of 400 nines, are also refused by the strict reader, even though Python reads them as inf.

I want the common path to stay unchanged: one strict parse. Only when that parse fails do I look at the text a second time. I rewrite it outside strings. Every NaN, Infinity or -Infinity token, and every token that is a valid JSON number but makes strtod return infinity, becomes an empty string "". I record its value and its ordinal among value strings, so member names are not counted. Then I reparse with a SAX handler built on nlohmann's json_sax_dom_parser. When that handler reaches a value string whose ordinal is in the list, it emits number_float instead of a string. The second parse only counts as success if every substitute was consumed. If one is not consumed, the rewrite put it somewhere a value string was not expected.

Writing my own lenient tokenizer would duplicate too much of the parser. A regex rewrite with no string awareness would corrupt text like "NaN" inside a string, or the member name "Infinity". Using the same handler for the strict pass also lets me keep the parser's error text, minus the "[json.exception…] " prefix. JsonParseError gains a detail field for it. The recursion-limit case now reports its depth as well.

The edge cases matter. A bare word in a member name's place, as in {NaN:1}, must still fail, so the rewrite returns false when a substitute is followed by ':'. If the rewrite finds nothing to substitute, the original error stands. Words must match whole, so NaNx, nan, -NaN and +Infinity stay refused, and so does -Infinityx. Number tokens that are not valid JSON, such as 01e400, are left alone so the parser still rejects them. The string skipper has to step over backslash escapes. Trailing commas, unterminated arrays and a substitute followed by a stray token must still fail in the reparse. Tiny numbers like 1e-400 already parse and are untouched.

For writing, I first check recursively whether the value holds any non-finite double. If it does not, I dump as before. If it does, I walk arrays and objects myself and write NaN, Infinity or -Infinity directly. Every other scalar and every key goes to the serializer, which appends into the same string. That keeps escaping and number formatting identical.

Tests should check that NaN, ±Infinity and overflowing literals read back as doubles at the right JSON pointers. Strings containing "NaN" or "Infinity", including member names, must keep their text. A list of broken inputs must stay refused, with detail filled in. I'd also round-trip a non-finite value through the writer. Elsewhere, the RPC layer can now build its "unreadable response" error from message plus detail. I should check that a NaN-bearing response completes normally, while "nan" and over-deep replies fail as parse errors tied to the right id.